The Videos page only shows a fixed 2 × 2 grid or a single camera. When the window is resized the tiles don't follow: nothing re-fits for a second, and even then a relayout with an unchanged grid and page does nothing. The scroll bar is sized from a guess rather than the real content. Users want to choose 2 × 2, 3 × 3 or 4 × 4 grids, drive the page from the keyboard, and show the pictures full screen. A PTZ camera must also never keep moving because a button or key release was lost.

Today a resize goes through OnSize. That recomputes a scroll height with scrollHeightOnResize and arms m_relayoutTimer, which calls relayout after kRelayoutDelay_ms. But relayout returns at once when the LayoutKey of rows, columns and page equals m_last. So a plain resize never re-fits the tiles. When the key does change, placeTiles stops every tile, re-assigns channels, restarts the connections and positions everything in one pass. The page owns exactly four tiles with IDs from kTileIds. PTZ buttons send a command code straight from ptzCodeForButtonEvent on each event, so a stop depends on a release event arriving.

I'll split placeTiles into two steps. The first, fillTiles, assigns channels and starts streams, and it runs only when the grid or page changes. The second, fitToPage, computes geometry from the current size. relayout calls both on a key change; when only the size differs from m_fittedSize it calls only fitToPage, so the streams keep running. With that, OnSize can call relayout directly. The delay timer goes away, and the top row placement moves into its own helper. The first layout still needs a hook: showEvent starts a zero-interval single-shot timer, so the layout happens after the sheet has set the grid in the same turn of the event loop. I prefer this to keeping the one-second debounce, because restarting streams was the only costly part and it no longer happens on resize.

fitToPage also takes over the scroll bar. It first computes geometry at full width and measures pageContentHeight. Only if that overflows does it show the bar, recompute the geometry with clientWidth, and set the range to content minus height and the page step to height. This replaces setUpInitialScroll and the resize-time guesses; the bar simply starts hidden. Full screen hides the link row, so hiddenLinkRowRoom adds kPageLinkRowHeight to the page height and shifts every tile up by that amount. The links also stay hidden in refreshPageList while full screen is active. The PTZ button row height now comes from the buttons' sizeHint, and placePtzButtons runs at the end of every fit.

Tiles become kTileCount, enough for the largest grid, with IDs counted from 10000 in steps of three as the old table did. On grid or page changes I clamp m_focusedTile to the new tile count. I also stop any held PTZ move and record whether the single view was left, the grid changed, or only the page changed. Taps now also remember an undo state, set the keyboard frame back on the camera that was shown alone, and pass m_gridColumns to viewAfterTap. Double taps get their own signal.

For PTZ safety, a button press starts a move through pressPtz after looking up the control in kPtzButtons, and a release calls releasePtz once the tiles exist; other event kinds are ignored. m_ptzWatch ticks every kPtzWatchPeriod_ms while a move is held, to check the connection and the move's length. To keep key releases from going elsewhere, the page takes StrongFocus, focuses itself on show, and its direct child controls get NoFocus. Key handling, full screen and the grid setters live in a new source file; the header gains the members. With the diagnostic log on, m_frameLog writes tile frame counts.

The UI tests must now look at only the first tiles of a 2 × 2 grid rather than all of them. They should pin down several things. A resize re-fits the tiles without a new live-video request. The scroll bar appears only when the content overflows, and its range matches. Full screen moves the tiles up by the link row. Changing the grid or page stops a PTZ move in progress.